A window's page can embed frames from other origins, such as a remote page or a data: address. Those frames can make page calls through the bridge, and the calls are answered as if the application's own page had made them. WebKit's message handlers answer every frame alike and do not say which frame posted. The result is that content the application does not control gets the main page's access.

A window should refuse to load subframes from any other origin. Frames from the application's own origin, and about:blank or srcdoc frames the page writes itself, should keep working.

Today `create_window` connects only "script-dialog" on the web view, plus the window's "destroy". Nothing decides which subframes a page may load. Page calls arrive in `on_message` through the user content manager and are treated as coming from the window's page origin. The handler cannot tell which frame posted, so I can't sort the calls out there. The only place left to act is the load itself: a frame from another origin must never come into being inside the window.

I'll handle "decide-policy" on each view and pass the `Window*` as data so I can reach `app->context_.config.origin`. I'll act only on response decisions. They cover the actual resource after redirects, and `webkit_response_policy_decision_is_main_frame_main_resource` lets me leave the main frame alone. Navigation and new-window decisions return FALSE and keep their default handling.

For a subframe response I take the request URI and strip a leading "blob:" so that a blob minted by our own origin is judged by that origin. I let "about:" through, which covers about:blank and srcdoc frames the page wrote. I also allow anything whose `origin_of` equals the configured origin. Everything else is ignored and the handler returns TRUE, and that includes data: URIs, which have no matching origin. If the configured origin is empty, only about: frames load. That errs toward refusing, which is what I want.

Some points still need a look. I have to check that `origin_of` copes with the remainder of a blob: URI and with odd inputs like a missing request, which I treat as an empty string. I also need to confirm that "about:srcdoc" is the URI WebKit reports for srcdoc frames. The comment above the handler should say why this lives at load time rather than in `on_message`.

The bridge test's main page should embed two frames. One, from a foreign origin, tries a call; it should record "no answer" because the frame never loads. The other, from the own origin, should get a real answer, such as the desktop path. That pins both sides: foreign frames are blocked, and own frames still work.